The link analysis guesses master/detail links between tables from names and key fields. It ignores the foreign keys a database already declares. For ODBC sources, the catalogue's foreign keys for a table are never read, so a declared link such as ORDERS.CUSTNO referring to CUSTOMER is not taken as given.

The ODBC driver should report each table's declared foreign keys: the master table, plus the master and detail columns paired in key order. The analysis can then use real links instead of guesses. Drivers whose catalogue has no foreign keys should simply report none.

Today the ODBC layer reads only a table's columns and its primary key, the latter through OdbcPrimaryKey. The shared dataset description is getting a ForeignKeys list, and the link guesser is learning to try declared keys first. The PostgreSQL side fills that list from pg_constraint. ODBC needs a counterpart, and the portable source is SQLForeignKeys with the table passed as the foreign-key (detail) side. From each result row I read the master table (column 3), the master column (4), the detail column (8), the key sequence (9) and the foreign-key name (12).

The result set holds one row per column pair, and there may be several keys, so I have to regroup the rows. I read everything into parts first. Then I stable-sort the parts by sequence and group them by key name, keeping the first-seen order. Some drivers leave the key name empty, so in that case I fall back to the master table as the grouping key. After the sort, the columns of each key come out in sequence order whatever order the driver returned the rows in. I chose to group by name rather than rely on consecutive rows, as the PostgreSQL query can, because ODBC drivers make no ordering promise I can trust.

SQLForeignKeys may be unsupported or may fail on some drivers. I catch EOdbcError and return an empty list, so a catalogue without foreign keys simply declares none and never breaks the table description. I also add the declaration to the header, and the GetTable path still needs to be looked at so it fills ForeignKeys from this function. The tests should declare ORDERS.CUSTNO as referring to CUSTOMER on both test databases. They should then check that ORDERS reports one key to CUSTOMER with CUSTNO paired to CUSTNO.